When a transport packet arrives cut short, its leftover bytes run straight into the next packet. The demuxer takes that mixed 192-byte block as one packet and puts it into the current PES, and then resyncs on the following packet. Because the continuity counters still run on, the PES comes out clean, even though it holds bytes from another packet. This should be reported as damage inside the PES, for both video and audio, in the same way a missing or doubled packet already is. Consumers rely on these damage flags to decide what to trust.

Today the damage checks rest on continuity counters and on announced PES lengths, and `damage_of` adds `kTSDamageInside` only for a length mismatch or when `*a.truncated` is set. A packet cut after 100 bytes slips past all of them. The block taken as a packet is the cut packet's head plus the next packet's first bytes, so its header and counter are the cut packet's own. The next whole packet, found again by resync in `scan`, carries the following counter. Nothing in the counters looks wrong, and where no length is announced, nothing in the lengths does either.

The one point that knows something went wrong is the resync branch in `scan`, where `x > 0`. There `prev` is the packet just taken, and it is the garbled one. I mean to record it per stream in a new `garbled` field on `StreamCheck`. I set it only when `prev` carries payload (bit 0x10 of byte 3), its PID is `kTSVideoPID` or `kTSAudioPID`, and that stream is enabled in `c->streams`. `damage_of` then treats it like `truncated`. I considered reusing `truncated` instead, but its meaning is probably different. A separate flag is clearer, and it is reset at the same places as `damage`: the PES start in `take_packet` and `clear`. One thing still needs a look: if the packet after the cut one starts a new PES, the previous PES should be reported before the reset wipes the flag.

For tests I want a helper that keeps 100 bytes of packet `index` and then the next packet whole. Cutting video packet 7 should give {0, kTSDamageInside, 0}, the same result as dropping or doubling it. Cutting audio packet 1 should give {kTSDamageInside, 0}. The existing expectations must stay unchanged, so that adaptation-only packets and other PIDs do not set the flag.